The fitting-window tests and the main-window tests each set up the same scaffolding by hand: a scratch directory, scripted dialogs, a fixed working folder, the Lumo3 window, and helpers for session access, triggering tools and opening data files. Keep that setup in one place so the copies cannot drift.

Today FittingWindow and MainWindow both derive straight from ::testing::Test. Each declares ScratchDir dir, ScriptedDialogs dialogs, FixedWorkingFolder folder built from dir's path, and ui::Lumo3 window built from the dialogs and folder. Each also has session(), trigger(Tool) and openFiles(). The helper openFiles queues each path, queues a cancel when there are fewer than 4 paths, then triggers Tool::SSROpenData. The copies match line for line, so any fix to one has to be made by hand in the other. I'll move all of this into a shared base class in its own header and have both fixtures inherit from it.

Member order matters. The window takes pointers to dialogs and folder, and folder reads dir's path, so the base must declare them in the same order: dir, dialogs, folder, window. The members have to stay protected so that the suite-specific helpers can still use them, such as the child<W>() template here and writeFour in the main-window tests. The tests need no changes. They should build and pass as before, which shows the base behaves the same.